Two gaps in how `qlx convert` behaves at the edges.

First, a file name whose bytes are not valid UTF-8, such as a GBK name under a UTF-8 locale, should never be read or written under a different name. Today "南.DAT" and "北.DAT" in GBK would map to the same name. Such a name should be refused with exit status 2, and the error should show its bytes escaped, so the user can tell which file is meant.

Second, running out of memory should end with status 2 and a clear message. The existing output file should be left untouched, and no stray files should be left behind.

The command line turns its arguments into QString through the locale. Under a UTF-8 locale, bytes that are not UTF-8 decode to replacement characters. The GBK names C4 CF and B1 B1 then both become the same two-character name. A read or a write could therefore land on a file the user never named. That is worse than failing, so I want qlx to refuse such a name with status 2 and print it with its bytes escaped as \xC4\xCF. Running out of memory has its own risk: a half-written target or a leftover temporary file. How the binary reacts to an allocation failure today still needs a look. The test pins down status 2, the message "qlx: 内存不足，命令已中止", and the output untouched.

Neither case can be driven through the existing RunQlx. Its arguments are QStrings, so it cannot pass raw bytes, and it cannot limit memory. I add a small Shell helper to the test fixture. It runs /bin/sh -c in the test's folder with the qlx binary as $0. The shell builds names with printf octal escapes and sets ulimit -v before exec. The helper reports -1 when the process does not exit normally, so a crash is never mistaken for a status. It waits up to 60 seconds. The shell also counts and removes files, because QDir cannot even list a name like that.

For reading, the shell copies in.DAT to the GBK name and runs swap-cass-xy on it. The run must give status 2, stdout must be empty, and stderr must contain the escaped name. For writing, two runs write to -o with GBK names. The first target already exists as that copy, and the second target does not exist. I check only the last status. Then ls -A | wc -l must count two files: in.DAT and the copy. This means neither run created or left anything. The error must name \xB1\xB1.DAT. Because one target already exists, the test also covers a refused write that would otherwise have replaced an existing file.

The memory test should not hardcode a limit, because the address space qlx needs depends on the build and the platform. I binary-search the limit in KiB between 1<<14 and 1<<22, stopping once the gap is at most 1024 KiB. The search finds the smallest limit at which a small conversion succeeds. I assert it is below the top, so an environment where qlx never runs fails loudly. Then I write an input of at least 64 MiB and allow only 48 MiB more than that limit. The text alone takes twice the file size in memory, so the run has to fail. Beforehand out.DAT holds "old\r\n" and must still hold it afterwards. The folder must hold exactly three files: in.DAT, large.DAT and out.DAT.

Beyond the tests, the entry point probably needs to check each argument's bytes before decoding and produce the escaped form for the message. An allocation failure needs to be caught at the top, where it can print the message and exit with 2. The output writer must then drop its temporary file rather than commit it. The host now opens its output only at the clearing step. That probably helps here, but whether an abort after opening still cleans up needs checking.

One weakness I accept: the first -o run's status is not asserted on its own, only through the file count. Also, ulimit -v makes the test rely on a shell that supports it.